When a CSV file cannot be saved, the error text mixes an operator-facing Polish explanation with the system's raw message, all behind a "Nie zapisano pliku" prefix. The operator should get a plain Polish reason, and the log should get the system's own wording separately.

Right now ZapiszDoPliku collects one string, powod. It is filled either by Tekst, which reports a character outside code page 1250, or by WriteFileAtomically, which reports the write failure. It then wraps that string as "Nie zapisano pliku \"…\": " plus the reason. So whatever the OS says ends up in the text shown to the operator, and the log cannot get the raw detail on its own. I want two outputs. The first is a Polish reason for the operator. The second, blad_systemu, carries the system's own words for the log. When the write fails, I ask WriteFileAtomically for the system text and a failure kind, and I turn that kind into Polish through OpisBleduPliku. That is cleaner than trying to parse or translate the system message.

A refusal before writing never touches blad_systemu, so a caller that passes an empty string keeps it empty. The prefix goes away, so callers that built on it probably need a look, along with the header comment. Tests should pin the exact code-page message, the exact missing-folder message, and check that the system text mentions the path.